The editor gives no sound preview of an FSeq: the only way to hear one is to send it to the FS1R. I want Play and Stop (Space, on the Midi menu and the Tools toolbar) to sound the document on the configured audio output. While it plays, a line should show, over the curves, the frame the sound has reached.

At the moment CurveView::paintEvent composes the rendered curve image and the drawn trail, and nothing else. The view has no notion of a playback position. A playback controller will drive it from a timer, so the view needs a frame to hold, with -1 meaning no cursor. I'll draw the line in paintEvent after the trail, in SourceOver mode so it covers whatever composition mode the trail used, in a visible yellow across the whole height. I'll place it with FrameToX against FSeqFrameCount of the document, so it lines up with the curves.

A full update() on every timer tick would repaint the whole view for a one-pixel line, so setPlayCursor does nothing when the frame hasn't changed. Otherwise it invalidates a three-pixel strip around the old column and around the new one, and skips either when it is -1. Having no state_ also gives -1. The test should check that Space plays, that the cursor moves while sound plays, and that pressing Space again stops playback and clears the cursor.